TValue cannot hold a record today. Passing a struct such as TMatrix3D to TValue::From stops compilation with the "unsupported type" assertion, so records cannot travel wherever typed values do. I want any record registered with RTL_RECORD_TYPEINFO to be storable in a TValue, with copying, moving and destruction that respect the record's own semantics and alignment. AsType<R> should return the record, and asking for the wrong type should still raise EInvalidCast. An empty TValue should give T's default (a zeroed record) from AsType. Small records should not cost a heap allocation.

Right now TValue is a type-info pointer, a union of scalars (integer, unsigned, double, object pointer) and an FString. It has no user-declared copy, move or destructor, and that works only because every payload is trivial. From dispatches through if constexpr branches and ends in a static_assert for anything else, so a record has nowhere to live. The union cannot store a non-trivial record directly, and TValue does not know the record's type at compile time. The record type therefore has to supply its own copy-construct, move-construct and destroy operations through its TTypeInfo, and TValue calls them through function pointers.

For storage I put an aligned 64-byte buffer in the union, next to a heap pointer. A record goes inline when its size is at most InlineRecordSize and its alignment is at most 16. Otherwise it goes in aligned operator new with the record's own alignment. Heap-allocating every record would be simpler, but small records such as matrices are the common case, and a per-value allocation would be wasteful. Once TValue owns a resource it needs all five special members. Copy assignment builds a full copy first, then clears and moves that copy in, so a throwing record copy leaves the target untouched. Move relies on the record moving without throwing, which the registration ops enforce with a static_assert. A heap record moves by handing over its pointer. An inline one is move-constructed and the source is cleared, so the source does not destroy it a second time.

EmplaceRecord needs care. It sets FType to null before doing anything, checks that the type is really a record of the expected size (otherwise InvalidCast), and frees the heap block if the copy constructor throws. That way a failed copy leaves an empty value and no leak. Clear must destroy the record in the right place, free the heap block with the matching alignment, and always reset FType. Self-assignment is guarded in both assignment operators. MoveFrom assumes the destination is already empty, and every caller has to keep that true.

Around this, the header gets the special members, the new union members and private helpers. The type-info side gets the ops table, the Record field on TTypeInfo, the RecordType concept and the registration macro. From gets a record branch and AsType gets one that reads the record in place. AsType on an empty value now returns T{}. IsType reports true when no type is set so that AsType and IsType agree, and callers of IsType probably need a look for that change.

Tests should round-trip a small record and one larger than 64 bytes. They should also cover an over-aligned record. Copies must be independent, and a moved-from value must end up empty. A record whose copy throws should leave the target empty without leaking, and counting constructions against destructions should show they balance. AsType with the wrong type must raise EInvalidCast, and AsType on an empty value must give a zeroed record.